When a caller passes an out-of-range torus slot to TOROIDEPROP or TOROIDE, the stop message names only the table and index, not the routine or the valid range. It should name the routine, the slot and the allowed slots. TOROIDE should also refuse to run without a GL window, as TOROIDEPROP already does.

Today TOROIDEPROP and TOROIDE index TORUS directly. That gives the generic message "range check error: TORUS[n]", which tells a caller nothing about which routine they got wrong or what slots exist. TOROIDE also skips the NEEDSGLWINDOW guard, so it goes straight into GL calls with no window. The table's slot accessor takes the routine name. Per the tests, it reports "TOROIDEPROP: slot 101 is not one of 0..100" and keeps the raw range-check text in parentheses. The texture and bump-map routines are moving to the same accessor, so the torus routines should match them.

Direct indexing like TORUS[101] keeps its plain "nembra: range check error" form. Only the public entry points get the richer text. In TOROIDE I put the window check before the slot lookup, as TOROIDEPROP already does. The tests should pin the exact message for a past-end build (101) and a negative draw (-1), each exiting with code 201.